The assets tests carry one very large test that types a list of numbers on an English and on a German desktop and pushes each one through Add Asset, Edit stock, a placed order and a trade at the desk, then checks what landed in the files. It is slow, it depends on many forms at once, and the rules it really checks are those of the number readers. I want the typed-number rules kept in one place, at the reader level, with cases wide enough to cover what that test did. The assets tests should keep only what belongs to assets.

The test in AssetsTest, EveryTypedNumberIsReadWholeInThePlayersFormatButTheDesksUnitsByTheirLeadingNumber, works through seven texts ("12.5", "12,5", "1.000", "1,000", "12.500", "12.50", "1e3"). For each text and locale it adds a stock, retypes ALDR's price in EditStockDialog, places a below-price buy order in OrdersWindow and trades at the desk. It then reads the stored price or units back with raw SQL, resets the price to 7 and deletes the order and trade rows. That is four forms and several file round trips per case. What it shows is how text is read: whole and in the player's format for figures and prices, and by the leading number for the desk's units.

The number tests already have a table-driven test that sets the locale and calls Numbers::ReadTyped. That is the natural home for these cases. I am widening that test so each text has an expected whole reading per locale (an empty optional meaning refused) and an expected units reading per locale. The seven cases from the assets test move in, and the older ones other than "abc" stay: " 1 0 ", "1.000.000", "10abc", "nan", "&HFF", plus the empty string. Once that holds, the UI test is redundant and I delete it outright rather than slimming it. A smaller version would still pay for the forms and keep the locale rules split across two files.

There is one difference I have to keep in mind. The UI test expects no trade row for "12.5" on an English desktop and for "12,5" on a German one. At the reader level, the units reading of "12.5" is 12.5 on both desktops. So the refusal of a fractional unit count happens at the desk, not in the reader. Moving the cases down does not carry that refusal with it. I need to check whether a desk test already pins that fractional units are refused, and add a small one if not, rather than lose it quietly.

Other edges to pin in the reader test: a grouping separator alone ("1.000" is 1 in English but 1000 in German, and "1,000" the reverse). "1.000.000" is refused whole in English, yet its units reading is 1 there and a million in German. Trailing junk like "10abc" is refused whole but gives 10 as units. "nan" gives 0 as units, "&HFF" gives 255 as units, and empty text gives 0. Each locale switch has to be restored to QLocale::c() at the end so later tests are not affected.

Nothing else in this file depends on the removed test. The helpers it used (addStock, edit, retype, enter, trade, setPrice) should stay, since other tests here probably still call them. I will check that none becomes unused and breaks a warnings-as-errors build.